Text layout can only run against a CText2Texture and the kernel singleton's font metrics. That makes it impossible to lay text into another vertex collection, or to lay it out with a given set of font metrics, for example in a test. I want the layout to be reachable on its own, with what AddText does left the same.

Today AddText reads the font metrics from Kernel::Singleton().fontMetrics. It writes glyph quads straight into text.collection: it reserves four vertices and six indices per character and stops once the next quad would push the vertex count past kMaxVertices. All of the real work depends on only two things, the collection and the metrics, and the drawable and the singleton just supply them. So I will pull the body out into a free function that takes a CVertices<VERTEXFONT>& and a const CFontMetrics&. AddText becomes a thin wrapper that passes its own collection and the singleton's metrics, which keeps its behaviour unchanged. In the header a forward declaration of Kernel::CFontMetrics is enough, so it does not have to include the kernel header.

The loop has to use the collection it is given everywhere: in the Reserve call, in the cut-off check and in AddTriangle. Any leftover use of text.collection would send quads to the wrong place. A test should build a small CFontMetrics and lay a string into a bare collection. It should check four vertices and six indices per glyph, that kerning moves the pen, and that long text stops before the vertex count would pass kMaxVertices.